The shell tests and the link tests both call one of their suites `DocumentTest`. In the shell tests it is only an alias for the application fixture. In the link tests it is a real fixture class built on the link double. While the two live in separate test programs this goes unnoticed. Once they run in one program, googletest finds one suite name bound to two fixture classes and fails those tests. The shell tests also include their fixture by a bare name that works only from their own directory. I want every test suite to have its own name, and every test include to resolve from the shared test root, so the tests can build and run together.

Today this file declares `using DocumentTest = AppFixture;` and writes every shell-level document test as `TEST_F(DocumentTest, ...)`. These tests cover start with and without a device, New, Save, Save As, Open, the command-line file, recent files, exit, the full-disk case, FIFOs, captions and non-UTF-8 names. The link-level tests also use `DocumentTest`, but as a class from `link/document_fixture.h` that owns a document, a terminal and a handoff, and that subclasses such as `LinkSessionTest`, `MessagesTest` and `FailingReadTest` derive from. The file also includes `"app_fixture.h"` with no directory, while its neighbours already reach headers as `shell/...`, `link/...` and `support/...`.

googletest keys a suite by its name and records the fixture type of the first test it registers under that name. If a later test uses the same suite name with a different fixture type, that test fails at run time with the complaint that all tests in a suite must use one fixture class. Here the types are `AppFixture` on one side and the link fixture on the other. So linking both sets of tests into one binary breaks whichever set registers second. Nothing is wrong with the fixtures themselves. The shared name is the only problem.

I will rename on both sides rather than only one. On the shell side the alias becomes `ShellDocumentTest`, which says where these tests live and keeps the test names unchanged. On the link side the fixture becomes `DocumentOnLinkDoubleTest`, in a header named to match, which says what it actually provides. Its frame helpers are renamed to `TextFrame` and `Frame`, and the copies that one link test file kept for itself, `Header` and `Frame`, are dropped in favour of the shared ones. I could have renamed only one side, but leaving a generic `DocumentTest` in place invites the next collision. A namespace would not help, because googletest compares suite names as plain strings. I keep the alias instead of subclassing `AppFixture`, because an alias adds no new type and changes nothing about setup.

The include becomes `"shell/app_fixture.h"`, and the other shell test files that use the fixture change the same way, their include lists re-sorted to fit. That works only if the test root is on the include path. Since `shell/shell_dialogs.h` and `support/small_file_system.h` already resolve that way, it probably is. Whether the shell test directory can then be removed from the include path of that target still needs a look at the build files.

Edge cases are mostly outside the sources. Any googletest filter in a CI script, an ignore list or the documentation that names `DocumentTest.*` silently matches fewer tests, or none, after the rename, so I need to search for the old suite name. The link test `ShutDownWhileTheReceiverWaitsForAnAppendReturnsPromptly`, which used the link `DocumentTest` directly, moves with that fixture. The shell test bodies keep their logic and messages as they are, including the Japanese "file too large" text and the `GTEST_SKIP` when the tmpfs cannot be mounted.

To check the result, every shell and link test should build into a single binary. `--gtest_list_tests` should show `ShellDocumentTest` and `DocumentOnLinkDoubleTest` as separate suites, with no fixture-mismatch failure. The same test count should pass as when the sets ran apart, and the `GTEST_SKIP` in the full-disk test should still skip when tmpfs is unavailable. It also helps to confirm that no test suite name is left that two fixture types share.